To publish an HTML page for a movie, the caller has to pass the page width, height and background colour by hand. Those values are already stored in the movie file itself, so when a movie written earlier is republished, they are easy to get wrong or fall out of step with the file. I want to be able to take an uncompressed SWF on disk and get its stage size in pixels and its background colour. If no background is declared, the colour should be white, as players show. A file that is not an uncompressed SWF should be reported as such, not misread.

Today `PublishHtmlPage` takes `width`, `height` and `backgroundBgr` as plain arguments and trusts them. Nothing in this file opens a movie to find out what those values really are, so anyone republishing an existing file has to know them already. The need is a small reader that pulls them from the file. I'll add a `MovieFrame` struct, declared next to `PublishHtmlPage`, with white as the default background, plus a function that fills it and returns false when the file isn't one we can read.

I only accept the uncompressed "FWS" signature. Compressed variants would need inflating first, and the declaration says so plainly. The stage size lives in the frame RECT, which starts right after the 8-byte header. It holds a 5-bit field width and then four signed fields in twips, so I need a small bit reader, sign extension, and a division by 20 that truncates. The background isn't in the header. It comes from the first SetBackgroundColor tag (code 9), which writers put near the start. So I read only the first 4096 bytes and walk the tags from just past the frame rate and frame count. I don't parse the whole file.

Bounds are the main risk. The file must have at least 9 bytes. Once the RECT field width is known, I check that the RECT plus the 4 bytes of rate and count fit in the buffer before reading any fields. Tag headers carry a 6-bit short length. 0x3F means a 32-bit long length follows, and I stop if those 4 bytes aren't there. The loop runs only while a 2-byte header fits. It stops at the End tag (code 0), and it reads the colour only if 3 bytes are present. If no background tag appears within the buffer, the white default stays and the call still succeeds, because the size alone is useful. A tag length that runs past the buffer simply ends the loop on the next bounds check.

Tests should build small SWF byte streams. One declares a known size and a SetBackgroundColor, and the test checks the pixel size and the BGR value. One has no background tag and should give white. One uses a long-form tag before the background tag. One is compressed, one is truncated, and one is a non-SWF file; all three should return false. A RECT with a negative minimum would pin down the sign extension.